When a combining character follows a glyph that stands in the last column of a row, the screen comes out differently depending on how the bytes happen to arrive. Fed in one piece, the marks join their base glyph. Split across reads, for example by the terminal worker taking output byte by byte, they can land on the next row instead. A program's output must draw the same screen however the pty splits it. The worker's byte-by-byte test should prove this for the last-column cases, with autowrap on and off and for a wide glyph too.

The worker test feeds one fixed stream to a TerminalSurface in a single call. It then feeds the same stream byte by byte through a TakenWorker and compares the lines, the cursor, the answers and the bell count. That stream covers colours, a wide character, a combining mark, a cursor-position query and scrolling. It never puts a combining mark after a glyph in the last column, which is where splitting matters. libvterm joins combining characters from a later write to the glyph before only while the cursor stands right after that glyph. At the end of a row the pending wrap breaks that, so the marks go to the next row. The surface now joins such marks itself when a feed starts while text is still open. This test is where I show that the fix holds through the worker's byte-by-byte path.

I could copy the whole test body for a second stream, but that doubles a block whose checks must stay in step. I'd rather turn it into a table of cases. Each case has a name, a stream and its expected bell count, and one loop runs the whole-versus-split comparison. Every assertion carries the case name, so a failure says which stream broke. The bell count has to move into the case. The first stream holds one BEL; the new one holds none, and a fixed 1 would fail it.

The new stream covers three edge cases. First, an e at column 20 of a 20-column surface, followed by three combining marks and then a plain x that must wrap. Second, a wide character placed at column 19 so that it fills the last two cells, followed by two marks and a y. In that case the cursor check must use the glyph's width, not a column plus one. Third, autowrap switched off with the private mode 7 reset, then an o at column 20 with two marks, a z that overwrites it in place, and a mark after that z. Without wrapping the cursor stays in the last column, and joining must still follow the glyph libvterm last wrote. Each of these is split at every byte by the worker, so marks arrive in writes of their own and even halfway through a UTF-8 sequence.

The flood test has one more small thing to fix. Its lambda captures the structured bindings columns and rows by reference through a default capture. Not every compiler in C++17 mode accepts capturing structured bindings, so I capture them by value with init-captures, which also suits a callback handed to input(). I will check that the build's standard and compilers accept the result.

The test should pin down that, for every case, the split feed parses the whole stream. The lines and cursor must match the single feed, the answers must be the same bytes, and the bells must equal the case's count. It compares against the surface fed whole rather than against hand-written text, because both paths should agree whatever libvterm draws. The surface's own tests cover the exact glyph layout.